Fitting amount columns is slow on large lists. The code is meant to measure each amount shape (such as "0 000,00") only once, but in practice it measures nearly every distinct amount. Each shape should be measured once, with column widths exactly as they are today, so wide tables resize quickly.

Today the shapeWidth lambda takes raw text, replaces every digit with widestDigit and returns the horizontalAdvance of the result. But the main loop stores the raw index text in `shape` and uses that raw string as the key in `measured`. So "1 234,56" and "9 876,54" count as different entries and each one is shaped and measured, even though both become the same shape. The comment promises one measurement per shape, and the code does not deliver it. With thousands of rows, that means thousands of text-shaping calls.

I split the lambda so that shapeOf only returns the digit-substituted string. The loop then converts the text to its shape first, deduplicates on that shape, and calls metrics.horizontalAdvance only for shapes it has not seen. The pass over largestOfShape needs the same treatment, shaping each entry and then measuring it. I considered keeping shapeWidth and memoizing inside it, but the set already exists and only needs the right key. The measured string is the same digit-substituted text as before, so widths should not change. Non-digit characters such as signs and separators are kept, so they still produce distinct shapes. A test should check that the fitted widths stay the same on a model with many distinct amounts of the same shape. If it is feasible, it should also check that measurement runs once per shape.